Reading the segment database still reaches the operating system directly. It stats the path, checks for a folder or a named pipe itself, and hands pipes to a separate reader. Database reading should go through the project's file system layer like other input, so that this code carries no POSIX calls. Files, pipes and the message while waiting for a named pipe's writer must behave as before.

Today ReadDatabaseBytes calls ::stat on the path. A failure becomes a FileOperationError "No segment database file" with errno, and a folder becomes the same error with EISDIR. A FIFO goes to ReadNamedPipe with a callback that prints the "waiting for … (a named pipe) to be written to" message. Everything else goes to ReadWholeFile on RealFileSystem(). That is the last piece of platform checking here, and the same kind of code is being taken out of the number list stream and the standard stream setup. I mean to ask the FileSystem instead. If IsFile holds, I read the file whole as before. Otherwise I open it through a read call that takes the same waiting callback, catch FileError, rethrow it as the "No segment database file" FileOperationError with e.code(), and append the whole file into a string. A process substitution and a named pipe then take one path, and the waiting message stays in this code.

I need to check that opening a folder through the file system layer fails with a FileError whose code says what is wrong. The explicit EISDIR test goes away, and a folder should still be refused. A missing path also fails through the same catch now. With the stat gone, the named pipe include and the sys/stat.h and cerrno includes can go. Tests should pin down a plain file, a missing path, a folder, an anonymous pipe and a named pipe that prints the waiting message before its writer appears.